BitArray's header still carries conversions that depend on the old OpenQASM reader and its variable type: building bits from a double or from bool/bit variables, and converting back to a double. With the reader split apart, these couplings should go. BitArray should remain a plain integer-backed bit string with no tie to reader internals.

BitArray right now forward-declares OpenQASM and QASMVariable. It does so only for FromBoolVariable and FromBitVariable, which pick elements out of a variable as a single position, a listed set or all of them. FromBitVariable also reads each element through OpenQASM::GetVariableBit. FromDouble and ToDouble serve the same old evaluation path. Gate dispatch now runs through CircuitBuilder with its own owner callbacks. Program bits now come from the tree front end as ProgramBits. So the reader no longer seems to be the place where classical values are evaluated, and these helpers probably have no callers left. I will confirm that with a search before I delete the declarations, the forward declarations and their definitions in the source file.

I keep FromInteger, ToInteger and operator== as they are, because they have no reader dependency. Any remaining user of the removed functions has to move to the tree program's bit handling instead. Tests should still pin down what stays. FromInteger with width 0 gives the value's bit length, with one element for 0, and a given width gives exactly that many elements. ToInteger sums 2^i over set elements below 64 and treats any non-zero byte as set.